Two things in the desktop app's main window misbehave. First, the sheets (summary, speech export, proofreading) send the user to Settings › Models, but while a sheet is up the Settings window does not take clicks, so the user cannot pick the tab they were sent to. Settings should stay usable under a sheet, close with Escape, and open on General each time, while keeping the current tab if it is only brought forward. Second, a failed transcript export overwrites the app status. If a recording is running, that status replaces the recording's. The failure should be its own plain-text message that the recording's progress never closes.

Right now the main window creates its SettingsWindow as a child of itself. The summary, speech-export and proofreading sheets are modal to the main window, so the settings window counts as one of the windows they cover. The window system therefore blocks clicks on it while a sheet is open. That is the exact moment the sheet has told the user to go to Settings › Models, so the round trip is broken. The settings window also reopens on whatever tab it was last left on. After a detour to Models, the next ordinary opening starts somewhere surprising.

The fix for the blocking is to stop parenting the settings window to the main window. MainWindow will own it through a unique_ptr as a top-level window of its own. It also needs WA_QuitOnClose set to false, so that closing the main window still ends the app and the settings window never keeps it alive on its own. I considered making the sheets non-modal instead. That would change how every sheet behaves, only to free one window, so I prefer detaching settings. In openSettings I reset the SettingsView to SettingsTab::general only when the window is not visible yet. A window that is already open and is only raised keeps the tab the user is on. Escape should close it. I need to check that SettingsWindow does this, or make it do so.

For exports, presentExporter catches the write error and calls model_.setStatus with AppStatus::failed. That status is shared with transcription. If a recording is running, the export error replaces the transcribing status. The general failure alert, driven by followStatus, also closes again as soon as the next progress update sets a non-failed status. Instead, presentExporter will emit the model's exportFailed signal carrying the message. MainWindow connects it to a new showExportFailure, which lazily builds its own QMessageBox named exportFailureAlert. Its text format is Qt::PlainText because the reason comes from the file system and the title comes from the user. It is deleted on close and has an OK button named exportFailureAlertOK. If a second failure comes while it is open, the same box gets the new text. followStatus never touches this box, so progress does not dismiss it.

This test file needs accessors on MainWindow: exportFailureAlert() and the existing failureAlert(), plus sheetSlot() and settingsWindow(). It also needs SettingsView to expose tabs(), selectedTab() and setSelectedTab(). Those have to exist or be added alongside.

The settings test presents the summary sheet and checks that a sheet slot really holds one. It opens Settings and clicks the Models tab through the settings window's QWindow handle. Going through the window handle matters, because widget-level clicks would skip the modal blocking the bug is about. Then the test presses Escape and waits for the window to hide. It reopens and expects General. Finally it sets Models, calls openSettings again while the window is visible, and expects Models to remain. It cleans up by closing the window and dismissing the sheet.

The export test sets the status to transcribing before the failing export to "no such folder". It waits for the export alert and checks that the text starts with "The transcript could not be exported: " and that the format is plain text. It checks that the general failure alert is absent. It pushes another transcribing status, processes events, and confirms the alert survives. Then it clicks OK, waits for the alert pointer to clear, and expects the status to still be transcribing.